The maker's domain is moving to a new name. Right now the update dialog's change-log link and its shown address, the update host and its tests all use the old one. Users need the dialog and the update check to point at the new domain, with the shown address kept consistent.

Right now the update dialog header defines its own kMakerWebAddress, which is the hyperlink's shown text, plus kMakerChangeLog, the page it opens. Both sit on the old domain. The shown web address probably also lives next to the plugin's other identity data, as kMakerAddress in the plugin header. Keeping a second copy here lets the two drift apart, and a domain move shows that risk plainly. So I drop the local copy and have FillGadgets use kMakerAddress, which means the dialog source has to include the plugin header. I keep only the change-log link here, moved to the new domain, and update its comment to say where the shown text comes from.

The update endpoint's URL and download host move to the new domain as well. The test helper's download host should come from kUpdateEndpoint.downloadHost rather than a second literal, so it can't fall out of step. The DownloadLink cases must change to the new host. They should still accept the bare host, a trailing slash, and the longest allowed path. They should still reject plain http, look-alike suffixes, userinfo, ports, uppercase schemes, control or non-ASCII characters, and overlong paths. I still need to check that kMakerAddress really holds the new address.